Today, creating a table with overwrite over an existing one locks the old .DB and deletes its companion files. It does not check whether the host application currently has that table in use. Replacing a table is a write, so it should be refused under the same conditions as any other write to it.

In Table::create, when the path already exists and overwrite is set, I take lockForReplace on the old .DB and hold that File as `replaced` until the new table is complete. Then I remove the companion files. That lock only keeps out our own engine's openers. The host application's lock files, and a mount that refuses writes, are never consulted. Ordinary writes on an open table now go through a WriteWindow that begin() holds for the whole write, and Exclusive opens refuse through sharingRefusal. Create is the remaining write path that skips this.

My plan is to declare a WriteWindow next to `replaced` so it lives for the whole create. I open it on the path with the replaced file right after locking and before removeFiles. A refusal then throws before anything is deleted. When the table is new, the window stays unopened, which is probably fine because there is no existing file to conflict with, but I still need to confirm that a default-constructed WriteWindow is harmless. A test should place a host lock file beside an existing table, call create with overwrite, and check that it throws and leaves the old files intact.